The widget gallery cannot treat dividers like ordinary values. Because a vn::Divider cannot be moved, the gallery wraps every divider it places in a container in a small factory helper, with a lambda per call site, so that each one is built directly on the heap. This makes the divider samples and the row of vertical dividers noisy and unlike the rest of the file. Dividers should be movable like other simple widgets, including ones that carry a label, so that callers can just build one and hand it over.

Right now the gallery has a helper, make_divider, that takes a callable and does `new vn::Divider(make())`. That only compiles because C++17 guarantees the prvalue returned by the factory initialises the heap object directly, so no move constructor is needed. Every divider sample (light_, bold_, twin_, dashed_, dotted_, ascii_, empty_) and each entry in vertical_dividers goes through it with a lambda. The comment above it says dividers cannot be moved, nor can check boxes and tables.

What I want is for vn::Divider to have a working move constructor, so std::make_unique<vn::Divider>(vn::Divider::light("")) works. Unlike the helper, that form binds the temporary to a Divider&& and then move-constructs the heap object, so it really depends on the move. The real work is in Divider itself rather than in this file. If it holds anything that points back at itself, such as a parent link to the embedded label that the empty style gets from plain_label("empty"), moving it must re-seat that link to the new object. A plain defaulted move would leave that link pointing at the moved-from object. Without a correct move constructor the new call sites fail to compile, and with a wrong one the empty sample would render or lay out its label through a dead object. I also have to look at whether the style factories return by value in a way that still compiles once the class is movable.

Once moving works, I drop make_divider and its comment completely rather than keeping it as a thin wrapper. Keeping it would keep suggesting dividers are special. The comment's note about check boxes and tables goes with it. I should check that nothing else in the file relied on that comment to explain why those widgets are built in place. They probably still cannot be moved, and that isn't changing here. In vertical_dividers the loop over function-pointer styles stays the same. Only the push_back now wraps style("") in make_unique.

For tests, I want to move a Divider of each style, render the moved-to object, and compare it with rendering one built in place. The labelled case matters most: move an empty-style divider with a label and check the label still lays out and draws under the new owner. Moving twice should also be covered. If the moved-from object can still be destroyed or drawn, I should check it does nothing harmful. Beyond that, the gallery itself building and showing the same divider rows is a reasonable smoke check.